When a parallel port is held by another driver such as lp0, a write reports it clearly at once, but the status report should say the same thing. Today the status check and a real write may disagree. The status report should mark the port not reachable and give the same reason text a write gives.

The existing test already sets up a port, 888 (0x378), reached through the path /dev/my-lamps, where the driver's claim fails because lp0 holds it. A write reports the long "cannot claim … held by lp0" message, and only open and close are called, with no PPCLAIM. The status path probably uses its own probe, or reports differently. So a user running --status could be told one thing while a write fails with another. I want portStatus(888, settings) to go through the same claim logic and surface io.lastError() verbatim.

In the test, after the write check, I call portStatus with the same settings. I assert that reachable is false. I also assert that the status text contains "not reachable: " followed by the exact write error and a newline. This ties the two paths together. It needs the port_status.h include. I still need to check that portStatus builds its report from that shared error rather than from its own wording, and that it opens and closes the device cleanly.